The C++ sources are laid out by hand in a mix of styles. Continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, and namespace braces sit on the same line. Bring the whole tree into one consistent formatter-driven style so that reviews stop arguing about whitespace and every file reads the same way. Behaviour must not change.

Right now the canvas model code wraps long calls the way a person would. In CanvasLine::bounds the two QPointF corners are split across lines and aligned under the QRectF parenthesis. In setBackground the QSizeF arguments are aligned deep under the opening bracket. In drawCircle the braced initializer {x, y, radius} has no inner padding. Other files mix the same habits, for example `namespace {` on one line and lambdas aligned under connect's open paren. I want one formatter configuration applied everywhere: spaces inside braced init lists, continuation lines indented by a fixed amount instead of aligned to brackets, namespace opening braces on their own line, and `=` breaking before a long initializer.

This is purely whitespace. I have to apply it across every touched source and test file at once, not file by file, so that the style is uniform. No logic moves. The bounds margin, the touched rectangle in drawCircle and the union area in setBackground stay exactly as they are. The existing tests, such as the CanvasModel area-change test, should pass unchanged. The real check is that rerunning the formatter on the tree produces no further edits.